Two test files build every short word over a given alphabet with the same breadth-first enumeration loop, copied almost line for line. That duplication is noise and tends to drift apart. The tests should use one shared way to get those words, with only the alphabet and the maximum length differing.

In the `LiteralClassifier` test `PlainNumbersClassifyAsEveryFormInTurn`, the test builds its word list by hand. It starts from the empty word and, for each length up to 4, appends every character of "05.+-eEiKk" to each word from the previous round. It tracks where each round begins with `begin` and `end` indices. `wordsReachingEveryForm` in another test file does the same thing over a larger alphabet up to length 3. I'd rather keep this one enumeration in a single place than keep two copies in sync.

So I'm moving it into a small test-support header, `support/short_words.h`, exposing `tarvik_test::everyWordOf(alphabet, maxLength)`. Both files will include it and call it inline. The helper has to return the same words in the same order as the loop: the empty word first, then length 1, and so on up to the maximum length inclusive. A small test of the helper should check these points: the empty word is present, the total count is the sum of the alphabet size raised to each power up to the maximum length, and the words are ordered by length.